The unit tests for the assembler's text stages read inconsistently. Suite names carry a redundant "Test" suffix (RemoveEmptyLinesTest, FileToStructTest and similar), and most equality checks put the value under test first and the expected value second. When a check fails, the report is harder to read because "expected" and "actual" are not where a reader looks for them. The wanted outcome is one style across the suites: each suite is named after the function it covers, and each equality check gives the expected value first. What each test asserts stays exactly the same.

In this file the suites are named RemoveEmptyLinesTest and FileToStructTest. The equality checks are EXPECT_EQ(actual, expected), for example EXPECT_EQ(console.Text(), "") or EXPECT_EQ(table.lineCount, 2). The sibling suites for FindConstants, FindLabels and SubstituteLabels follow the same pattern, so the suffix and the argument order are a habit across the test tree, not a one-off. I want every suite named for the function it exercises, and every check written expected-first.

The reason is readability. A failing check should present the literal we expect in a fixed position. That matters most with long literals: the multi-line console messages, the nested Lines initializers, the address vectors. With the expected value first, a reader scanning a failure or the source finds the specification on the left every time. Dropping "Test" makes the source read TEST(FileToStruct, ...). That is plainly the function plus the behaviour, and the suffix added nothing.

One option is to leave the order alone and only rename. Another is to switch to matchers such as EXPECT_THAT. Renaming alone leaves the inconsistency I care about. Matchers would be a larger change than the problem calls for. So I keep EXPECT_EQ and swap the arguments. This has to be purely mechanical: no assertion may gain or lose strength. Streamed context (<< c.line, << text) stays attached to the same check. ASSERT_EQ(table.lineCount, 1) and ASSERT_EQ(table.lineCount, 2) guard the indexing that follows, so they need care. I leave those ASSERTs in their current order, because the concern is the EXPECTs.

There are a few mechanical traps. Braced initializers such as Lines{...} and std::vector<uint32_t>{0, 1} contain commas, so in the first macro slot they still need their extra parentheses. Where a bare Lines{c.parts} or std::vector<uint32_t>{0} has no top-level comma, it can stay unparenthesised. The strings built with embedded NULs, std::string(" \0 \n", 4), must keep their explicit length on both sides. Otherwise the comparison quietly becomes a C-string one truncated at the NUL. Comparing an int literal like 0 or 2 against lineCount is fine in either order as far as equality goes. Whether swapping it draws a sign-compare warning still needs a check against the type of lineCount.

The other suites should change together so the style is uniform. FindConstants, FindLabels and SubstituteLabels get the same rename and swap, including re-wrapping the long concatenated console messages so the literal sits first and console.Text() follows. Any other test files in the project with the "Test" suffix or actual-first checks probably deserve the same pass. I'll grep for "Test," inside TEST( and for EXPECT_EQ( calls whose first argument is a call or member access. Renaming suites changes gtest filter names, so any scripts or CI filters that name RemoveEmptyLinesTest.* and similar still need a look.

There is no new behaviour to pin down. What must hold is that the suite still compiles and every test keeps its exact meaning. The checks are the same literals against the same expressions: the closing-quote error text, the line counts of 0 and 2, and the carriage-return and NUL cases in RemoveEmptyLines. To confirm nothing inverted by accident, I'll temporarily break one expected value per suite and check that the failure message names the right side as expected.